The code editor treats every byte of a line as one character. On text with multi-byte characters, the caret steps into the middle of a character with Left and Right, and so do word movement, double-click word selection and column-mode selection. Word detection also only looks at single bytes, and the cell arithmetic knows nothing beyond tabs. The editor should follow the document's own notion of what a character is and how wide it is. It should also let that notion be set per editor, so caret movement, selection and wrapping stay on character boundaries.

Right now caret movement is plain integer arithmetic on byte columns. ecLeft uses c.Column - 1 and ecRight uses c.Column + 1. wordRightPos and wordLeftPos step ++i/--i and test IsWordChar on one unsigned char. SelectWordAt does the same. moveCaretTo widens an empty column selection by act.Column += 1. ColumnToCell and CellToColumn hand-roll the tab expansion, and wrapIndex builds its own inner-cell mask for tabs. None of this can see a character that spans several bytes, so every one of these paths can land inside a character.

Patching each site with a UTF-8 check would scatter the encoding rules around the editor. I would rather have a single character model that answers the questions these paths ask: next start, previous start, character start, whether a position is a word char, and column↔cell conversion. The line buffer already owns the tab width and expanded widths, so it should also hold the model. Then CharModel() just forwards to lines_, and ColumnToCell/CellToColumn become thin calls into the buffer. In the editor class I add small helpers: nextColumn, prevColumn (which needs column > 1, so callers guard it) and wordCharAt. These keep the 1-based/0-based conversion in one place, and IsWordChar(unsigned char) goes away. SetCharModel has to mark longestDirty_, rebuild the wrap when wordWrap_ is on, and invalidate the view, since widths can change.

The edge cases are virtual space past the line end, where stepping should still move one column at a time and the model has to allow that. Beyond the end, nextColumn must keep advancing or Right stalls in virtual space; the word loops in wordRightPos stop at the line end anyway. ClampPos should snap a column that lands inside a character back to the character's start. Column-mode selection must widen by one whole character. Block indentation moves into its own source file with a shiftedByIndent helper, so that positions on indented lines shift by the inserted TabWidth blanks at the block's left cell, or column 1 outside smColumn. The wrapper should take its cell view and continuation marks from the model too.

Tests should cover: Left and Right across a multi-byte character; word left and right through mixed text; double-click selection on a multi-byte word; ClampPos on a mid-character column; column-mode widening; and that tab cell conversion and wrapping give the same results as before on ASCII.